The proxy script, the settings, the IP database and the other data files are tied to a global program directory. Because of that, a data directory given on the command line is not fully honoured. The script and the auto-config URL the browsers receive must come from the directory the program was started with, so that several data directories can coexist and tests can stay isolated.

Today the settings-dialog test expects the URL written to the system proxy to equal CSystemProxy::AutoConfigUrl(), a static value. It probably derives from ProgramDir(), the same global that other tests set with SetProgramDir. So the URL handed to the platform can point beside the executable while the script itself lands in the data directory. Rather than keep patching the global per test, I want CSystemProxy built with the data path, as the logic test now does with data.Path(). The URL would then be computed from that instance's own directory.

For this test, I'll pin the exact value the recorder sees: "file://" followed by data.File("proxy.pac"). That is the same file whose content is checked right after. How the path is formed still needs a look, for example separators and whether it is absolute, because the main-window test compares against QDir's absolute path using find(). Other callers of the static accessor still need a look too, along with the dialog wiring that passes the directory through.